Pressing "*" in the projector tree opens every folder below the selected item. Each folder it opens is listed over FTP, so one keystroke reads the whole projector, one folder at a time. "*" should open only the selected folder, the same way Right does.

CKestrelView is a QTreeWidget that only overrides mousePressEvent, so keys go to the stock tree handling. For Qt::Key_Asterisk, that handling expands the current item and everything below it. Expanding a folder here fetches its contents over FTP, probably through the expansion handling and its slot refresh. That makes "*" walk the entire projector tree one listing per folder, which is slow and floods the connection. I can't stop recursion inside the stock handler, and changing the expansion fetch would break ordinary opening. So I'll add a keyPressEvent override that catches the asterisk and calls setExpanded(true) on currentItem() if there is one. It then accepts the event and passes every other key to QTreeWidget::keyPressEvent. With no current item, the key does nothing and is still consumed. The header also needs the override declared, and the source needs QKeyEvent included.

The test should connect to the FTP server, select the root item, focus the view, and send "*". It should check that the root is expanded, that DCIM has no children and is not expanded, that the DCIM MLSD/LIST count does not go up, and that no message boxes appeared.